Undo and redo do not cover a document's data-run settings. Changing the data source or its options cannot be undone, and undoing an unrelated change can leave those settings out of step with everything else. Data runs now drive numbering and texts, so their settings need the same history as the other document-wide values.

DocumentDiff stores the document-wide values alongside its per-object entries. valuesOf reads linkCount, lastLinked, pagesToPrint, pictures and sheet from a Document, and setValues writes those same fields back. A change to doc.data is therefore never captured, so it is never restored. The other work makes data settings shape a run: continueNumbering and firstValues take a RunData, and fields such as {Name} appear in texts. Leaving data out of the history now has visible effects.

The smallest fix follows the pattern already there: add data to the Values aggregate, read it in valuesOf and write it in setValues. Values is brace-initialised positionally, so the new member has to come after sheet. I still need to check whether the type of doc.data is cheap enough to copy on every diff, and whether Values has an equality comparison that must include it.

A test should change only the data settings, then check that undo restores them, that redo reapplies them, and that an unrelated undo leaves them alone.